The update checker has to ask the SketchUp bridge code where the user's configuration folder lives, even though that lookup has nothing to do with SketchUp. The lookup of the user's home and config folders should be a general platform facility that any part of the program can use without pulling in bridge internals.

Right now newUpdater gets its config directory from sketchup::UserConfigDir, declared in the bridge's sketchup userdirs header. That function just reads %AppData% through the known-folder API on Windows, ~/Library/Application Support on macOS, and $XDG_CONFIG_HOME or ~/.config elsewhere. Nothing in it is SketchUp-specific, yet the updater has to depend on bridge internals to use it. I'll move UserHomeDir and UserConfigDir into platform::fs, next to the other platform helpers, and keep the behaviour the same. That includes rejecting a relative $XDG_CONFIG_HOME and failing when $HOME is unset. In this file that means swapping the include and calling platform::fs::UserConfigDir. The error message built from config_dir.error() stays the same.

I won't keep a forwarding wrapper in the sketchup namespace. That would leave two names for one lookup. Callers that still include the old userdirs header probably need a look. The UserConfigDir tests should move out of the sketchup tests and follow the code, still covering XDG precedence, an empty XDG value, a relative path error, both variables missing, and the Windows Roaming folder when AppData is unset. The ad-hoc ScopedEnv helper becomes a shared platform::ScopedEnv so both test suites can use it.